The site dialog model source no longer matches the project's automatic formatting. Several constructs are hand-formatted in ways the formatter would rewrite: the language name tables, the compact one-line cases in the field-editing switch, and two calls in the validation routine that run past the column limit. The same drift exists in the model's header and its tests. I want these files brought into line with the formatter so that later edits do not pick up unrelated whitespace churn and reviews stay focused. Behaviour must not change in any way.

The model keeps its text fields as strings. Edit dispatches on a Field enum. The four decimal and year fields assign and return at once. The nine sexagesimal fields assign, break out of the switch, and then set sexagesimal_edited_. Check reads either the decimal or the sexagesimal form, validates the year through astro::ReadIntField, and warns about the zone meridian through ui_.Message with a yes/no prompt. All of that logic is fine. The problem is only how the code is laid out.

Each of these spots was probably formatted by hand and never run through the formatter. Every case in Edit sits on one line, with the assignment and the return or break alongside the label. The Names initializers for German and English are laid out without the column alignment the formatter produces. The ReadIntField call and the Message call in Check each have a line running past the column limit. The same kind of drift shows up in the header, where the Field enumerators are grouped several to a line, and in the tests, where the ToSexagesimal case table and two EXPECT_EQ lines are also laid out by hand.

I would rather run the formatter over all three files than tidy them by eye, so that the result is exactly what the tool will keep producing. I could wrap the compact switch in a formatter-off region to keep its table-like look. That would leave a lasting exception for every later edit to work around, though, and the expanded form, one statement per line, is easy to read. So I accept whatever the formatter does, including regrouping the test table's first two entries onto one line and re-spacing its trailing comments.

The risk in a whitespace-only pass is changing something that isn't whitespace. In the German name for longitude, the escaped bytes \xC3\xA4 must come through byte for byte, with only the padding after the string literal changing. In Edit, each case has to keep its own return or break. If a decimal or year case were accidentally turned into a break, editing those fields would wrongly mark the sexagesimal form as edited. If a sexagesimal case became a return, the flag would never be set. The enum's order also has to stay the same, with kYear still last, because laying out one enumerator per line must not reorder anything. The tests' expected strings, such as "47 15 5" and "9 35 27", must keep their exact content when the EXPECT_EQ calls wrap.

Outside this source file, the header's enum and the test file need the same pass. Other files in the project may have the same drift and should probably get a look, but I am keeping this change to the site dialog model and its tests so that it stays easy to review.

No new test is needed, because nothing observable changes. The existing tests are the check. ToSexagesimal still has to handle the carry cases, including 10.99999 rounding up to 11 0 0. Opening the dialog still has to produce the same decimal strings, sexagesimal parts and hemispheres. The build should produce identical behaviour. If the project has a formatter check, running it again over these files should leave nothing left to change.